The receive area tells a screen reader what it gains, what a clear takes away, and where its caret and selection move. None of this is covered by an automated test. Every path is gated on the platform reporting an active assistive technology, and on test machines and CI there is none, so a test cannot observe a single notice. We want a test to be able to stand in for a screen reader and see the exact notices. Then batching of growth, the size reported at a clear, and caret positions can be checked without a real screen reader.

Today ReceiveNotices asks QAccessible::isActive() everywhere. grown() starts the timer only when it is true. cleared() otherwise only caps m_told at zero, and tellGrowth() and caretMoved() return early without it. Every event is then passed to QAccessible::updateAccessibility. With no screen reader running, none of this happens, so there is nothing for a test to watch. Even if a test could force accessibility on, updateAccessibility hands events to the platform bridge, not to the test.

I'll add a static hook on the class, a std::function taking a QAccessibleEvent pointer, which a test can set in place of a screen reader. Two small file-local helpers keep the call sites tidy. listening() is true when the hook is set or QAccessible::isActive() is true. tell() sends the event to the hook if one is set, and otherwise to updateAccessibility. Every gate and every send in grown, cleared, tellGrowth and caretMoved goes through them. That way the batching, the NoticeChars cap and the m_told bookkeeping stay exactly as they are under test.

Another option is to install an accessibility update handler through Qt's own hooks. That seems more global and fragile, and it still would not make isActive() true, so the gates would still block. A plain static inline member declared in the header costs little, and the header only needs a forward declaration of QAccessibleEvent plus <functional>. When the hook is set it replaces the platform path rather than adding to it. That is fine for a test. The hook is process-wide, so a test must reset it when done.

The test sets the hook and records inserts, removals and caret moves. It feeds two reads and checks that they arrive as one insert at position 0 after the timer fires. It moves the caret with shift+right and checks the caret position. It clears the log and checks the size of the removed text. It resets the hook before checking the caret position and the removed size.